When the application gets SIGTERM or SIGINT, it should shut down the same orderly way the "Sair" command does: wait for the command in progress, which should give up where it can. With nobody at the screen, any open modal box must be dismissed and no new ones shown. Otherwise a signalled shutdown can hang waiting on a dialog.

Right now showBox builds a QMessageBox on the stack and blocks in box.exec() until someone clicks. A signal has no way into that loop, and nothing prevents a later box from opening while the exit is under way. I want an exitSignalled() entry point on MainWindow that the signal path can call. It sets a flag so showBox returns false straight away, as though the box were cancelled, and the check comes before the box hook. It then calls done(QMessageBox::Cancel) on every box still open and requests app::Command::Sair. That way the exit follows the command rule the menu uses and does not quit directly.

To reach the open boxes I keep a vector of pointers. showBox pushes its stack box before exec() and pops it afterwards. Nested boxes are possible, so the innermost sits last, and each one returns Cancel once its own event loop gets control back. How the signal reaches the GUI thread still needs a look elsewhere. A test should check that showBox returns false after the signal without consulting the hook, and that Sair is requested.